Moving a whole map tree by one offset, for example dragging the root or importing a large map, is slow and clutters the undo history. Every graphic in the tree announces that its bounds will change and did change, asks for a branch re-layout, and records its own undo closure, so thousands of notifications and closures pile up for one gesture. A whole-tree move should be redrawn and undone as a single step, undo and redo should restore every bound exactly, and the map's kept extent must still match a fresh measurement afterwards. Link lines carried along should behave as before.

Today `TWGraphic::setBounds` handles every graphic on its own. It tells the link lines attached to it, posts `GraphicWillChangeBoundsNotification` when someone listens, registers an undo closure that sets the old bounds back, and posts `GraphicDidChangeBoundsNotification`. For a branch it may then post `BranchDidResizeNotification` so the document lays the tree out again. A `TWTreeTranslation` scope already exists and indexes link lines by their ends for one map, but `setBounds` takes no other notice of it. A tree moved as a whole therefore pays the full per-graphic cost, and one drag leaves one undo entry per graphic.

I will compute `wholeTreeMoves` once at the top of `setBounds`. It is true when a translation is active and the graphic is not a `TWLinkLine`. Link lines stay on the old path: they stretch between ends that may not all move, so their notifications and undo still matter. For other graphics I skip the will and did notifications. I also skip the branch-resize notification, because a tree that moves rigidly keeps its arrangement and has nothing to lay out. The notifications to attached link lines are still sent. Undo goes through a new static, `TWTreeTranslation::recordOldBounds`, which appends the graphic and its old bounds to a list kept in `g_treeTranslation`. If it declines, `setBounds` registers the usual closure. The registration-enabled check stays in front of both paths, so a drag or import with undo off still builds nothing.

`recordOldBounds` fixes the undo manager and a weak pointer to the map on the first call. It returns false if no translation is active, if the graphic has no undo manager, or if a later graphic has a different one. That way a mixed case degrades to separate steps and is never merged wrongly. When the outermost translation ends, its destructor clears the link-line index as it does now. It then takes the list, the undo manager and the map out of the shared state, and registers one closure if anything was recorded. Nested translations return early and leave the list to the outer one.

The undo closure restores bounds from the last moved graphic back to the first, the same order separate steps would unwind in. It does this inside a fresh `TWTreeTranslation`. The restoring `setBounds` calls then record the bounds they replace into a new batch, and that batch becomes a single redo step when the inner scope closes. Because the per-graphic did-change notifications are silenced, the closure finally posts one `RedrawInRectNotification` covering the whole canvas, but only if the map is still alive. On the forward move, the caller that opens the translation probably takes care of the redraw; I need to confirm that `moveBranchBy` does.

One risk is anything that relied on the silenced did-change notification, especially whatever keeps the map's cached drawing extent current. `getBoundingDrawingRectForAllGraphics` must still be right after a whole-tree move and after its undo and redo. That needs a look, and if the cache listens to that notification, it has to be updated another way. Holding `shared_ptr`s in the list keeps the graphics alive until the undo entry is dropped. That matches how per-graphic closures already capture their targets.

The tests should check two things. First, the kept extent should equal one measured from the drawing list after every kind of edit, including a whole move followed by undo and redo. Second, for a whole move by odd fractional offsets, undo should bring back every graphic's bounds exactly and redo should repeat the move exactly.